Every call to QueryExecuteDB currently sets up and tears down a fresh ODBC statement before it can run anything. A script issues tens of thousands of these batches, so that per-batch driver setup adds up. The connection should keep one statement for all of its batches, and the exported behaviour must not change. After a failed statement, or a batch that fails partway through, the next call has to run cleanly with nothing left over. After ConnectDB replaces the connection, statements have to run on the new connection and not on the old one.

Right now QueryExecuteDB allocates a statement handle on g_connection, runs the widened batch, and then walks the results through DrainResults. After that it frees the handle whatever happened, so every batch starts from a clean handle. The cost is that the driver sets up and tears down a statement on every call, and scripts make tens of thousands of calls. I want to keep a single g_statement, allocate it lazily on first use, and reuse it for every batch after that.

Reuse has a catch. A kept handle must be idle before the next SQLExecDirect, or leftovers from the previous batch get in the way. A failed execute, a failure partway through SQLMoreResults, and a normal drain each leave it in a different state. I will call SQLFreeStmt with SQL_CLOSE on every exit path that does not already leave it idle: right after a failed execute, when DrainResults hits a failure, and when its guard loop runs out. Resetting only on error would miss the case where the guard loop runs out. Allocating a new handle whenever something looks wrong would bring back the very cost I am removing.

Replacement is the other edge case. The statement belongs to the old connection, so CloseConnection has to free g_statement before it disconnects, and it has to reset both globals. Then the first batch on the new connection allocates a fresh handle against the new g_connection. CloseConnection now works on the globals instead of taking a parameter, so the ConnectDB call site changes with it. The tests should pin three things down. A failed CREATE must be followed by a working one. A batch that fails later on must leave nothing pending, which I check by running an INSERT afterwards and reading the row back. After a reconnect, a fully qualified CREATE must land next to first_one.